Saving the number list fails silently: when the save dialog cannot be shown or the file cannot be written, nothing tells the user, who may believe the list is on disk. They should see "The list has not been saved." A cancelled save should still end quietly.

Right now saveNumberList asks p.fileDialog().showSave for a path and writes the list with tk::writeFileAtomically using tk::Replace::Yes. It advances listSaveNumber only after a successful write. Any tk::FileDialogError or tk::FileError is caught and dropped, so a failure looks exactly like a cancel. The graph save in savegraph has the same try/catch structure with the same silent catches. Rather than add a message box in two places, I am writing a shared helper, saveChosenFile, in a saving header. It takes the request, a failure message and a callback that writes to the chosen path. It reports failure with that message and returns true only when the file was saved.

The write stays in a lambda that takes the chosen path. The save number still advances only on a true result. The atomic write keeps an existing file intact if writing fails. savegraph moves onto the same helper with "The graph has not been saved." and keeps its 32767 cap. Tests should pin down three cases. A failed write or dialog error shows the message and leaves the number unchanged. A cancel shows nothing. A success advances the number.